The Win32 child window of the editor has four gaps. It never reports the DPI Windows gives it, so its owner cannot follow a parent that moves to a monitor with another scale. A lost graphics device only repaints the invalidated corner, and a device lost again and again could repaint without pause. The window class stays registered after the last window closes, so a module unloaded without its exit leaves a dangling class behind. A stale class of the same name from an earlier load stops the window from opening. The window should report its DPI scale and its changes, recover from device loss by painting everything with a pause between retries, and leave no class behind.

Today the paint function returns a bool: true when it painted, and false with an error text otherwise. That cannot express "painted, but the device is gone", which is what Direct2D means by D2DERR_RECREATE_TARGET. So I am turning the return into Win32PaintResult, with at least painted and deviceLost. When a paint reports a loss, the window has to remember to repaint every pixel on the next paint, whatever rectangle that paint was asked for. If the device is lost again right after being recreated, it must not post an invalidation immediately, or it spins. A second loss in a row should start a short timer before trying again. The window keeps a repaintAll flag and a count of losses in a row.

For DPI, the child window gets an optional DPI function taking an HWND, defaulting to Windows' own per-window DPI, so tests can drive it. It reads the DPI at open, exposes platformScale as DPI over 96, and on WM_DPICHANGED_AFTERPARENT reads it again. If the scale changed, it tells a listener. It does not resize itself. The owner decides the content scale, so the client size in pixels stays as it was. A message with an unchanged DPI reports nothing.

Class registration is the subtle part. The class name comes from the module instance, so a later load at the same address can collide with a class left by an earlier one whose procedure is gone. I will count windows between WM_NCCREATE and WM_NCDESTROY, plus CreateWindowEx calls in progress, and unregister when whoever destroys the last window lets go. Windows cannot unregister a class while a window is still being destroyed, so this has to happen after DestroyWindow and not inside WM_NCDESTROY. If registration fails with ERROR_CLASS_ALREADY_EXISTS, I try to unregister the stale class and register again. If a stale window still holds that class, I fall back to a numbered name. The name therefore becomes state, empty while nothing is registered, and windowClassName returns it.

In the tests, the window-counting and class-check helpers must take the name as a parameter. The name can now be empty after close, so each test captures it while a window is open. openChild gains a paint-function parameter so a test can simulate losses.

The tests need to pin down several things. The DPI test checks the initial 1.5 from 144. It checks that an unchanged DPI message reports nothing, that 192 and then 96 are reported as 2 and 1, that the window size is left alone, and that the default scale matches the DC's LOGPIXELSX. The class tests check that the class is gone right after the last window resets, also when the host destroyed the child first. They check that an unused stale class is replaced under the same name, and that a stale class with a window is left alone while a different name is used. In both cases the class in use must not have the stale procedure, and the window must paint red.

For device loss, one loss must leave an update region pending and then repaint the full 100 by 80. Two losses in a row must leave no update region, showing there is no loop. After that, the next paint must be full-window whether the timer or another small invalidation triggers it. The bundle test does the same against real Direct2D by hooking EndDraw. I also clamp toPixels to 32767, the limit of Windows' window coordinates.